The login code and its tests still carry names that break the project's C++ naming rules. The PKCE login type is spelled in lower camel case as pkceLogin, and the helpers generatePKCE, randomState, buildAuthURL and startCallbackServer follow the same pattern. Struct fields use Go-style capitals, and locals such as authURL mix styles. Callers in the end-to-end and unit tests have to use these odd names. Everything should follow one convention, so the code reads consistently and later changes don't spread the mixed styles further. Behaviour must not change.

Today the end-to-end login test builds its flow on login::pkceLogin and keeps the browser's authorization URL in a local named authURL. It parses that URL for the state and code_challenge query parameters and compares the whole URL with the expected authorize endpoint. Across the project, types and functions are being renamed to upper camel case, data members and locals to snake_case, and constants to a k prefix. Examples are StatusCode becoming status_code, ErrCanceled becoming kErrCanceled, authConfig becoming AuthConfig, and the header moving from errors.h to http_error.h. Since the login type becomes PkceLogin, this test stops compiling unless it follows the new name.

In this file I only need two edits. The call in TamperedRedirects changes to login::PkceLogin, and authURL becomes auth_url everywhere it appears in ScriptedBrowserSignsInAtTheLocalProvider. That covers the declaration, the assignment in the lambda, the ParseURL calls, the state and challenge extraction, and the EXPECT_EQ. I'm choosing snake_case over a shorter name like url so the local still reads as the authorization URL it holds next to sign_in_status and landing. A local rename can't change behaviour. I still have to catch every use, because the lambda captures by reference and assigns the variable, and a missed reference would fail to compile.

The unit tests, the fixture's Login helper, the from_json overloads and the permissions and control-plane fakes are renamed at the same time. I should probably grep for any remaining pkceLogin or authURL. No new test is needed. The existing assertions on the exact authorize URL, the state and challenge values, and the tampered-redirect answers should pass unchanged, and that confirms the rename is purely cosmetic.